On a low screen the window layouts need to keep the table buttons usable and give the editing area the room it needs. In the translator layout the lower strip should sit beside the grid rather than under it, with the table buttons showing their whole captions next to the text. In the third view those buttons should show their whole captions in the editor strip. Opening a second subtitle in the translator layout should bring the window to that layout's second-subtitle width without switching layouts again, and the text panel should stay at least its minimum height. The low-screen tests must check all of this.

The low-screen test currently checks the table buttons in its general window check. It finds the "TSsor" page, makes it the current tab of editTabs, waits for it to show, and requires every push button on it to be at least its size hint wide. Another test now expects the table buttons' row to sit at the bottom of the text panel and to be hidden in one of the layouts. So a check that assumes the buttons live on that page and are always shown no longer fits. I am removing it from there and moving the caption check into the per-layout test, where I know which layout is active.

The splitter arithmetic in the per-layout test also assumes an old arrangement. It subtracts the height of one strip, Palul in the third view and lowerPanel otherwise, plus the grid's kept height (at least 80, or its minimum size hint). That only works when the strip and the grid are stacked. In the translator layout they now stand side by side in one row under the upper area. The part below the upper area must keep the larger of the grid's share and that row's minimum height, not their sum. In the third view the strip still lies across the top of the lower part above the grid, so the sum stays. I compute the grid's share once and choose the kept height by layout. The expected upper-area height stays the larger of its minimum size hint and the wanted value, within 2 pixels as before.

For the captions I iterate over the buttons in the table button row and test only those visible to the window. The row also holds "C", and a layout may hide some buttons, so a hidden button must not fail the check. Unlike the right panel's buttons, which get a 2-pixel allowance, these must be at least their full size hint wide. I also assert that the row itself is visible in both wide layouts. Without that, a row hidden by mistake would pass trivially because every button gets skipped.

In the second-subtitle test the old check compared lowerPanel's height with the text panel's minimum size hint. In the translator layout lowerPanel now holds the lower page control, with the text panel on a page of it. The panel's height can then differ from the text panel's, and the text panel's own height is what decides whether the time boxes and their captions fit. So I compare the text panel's height with its minimum. Before that I check the width. The window should reach LayoutWidth(WindowLayout::Translator, true) only because the second text appeared, with no new layout switch. Its minimum width should equal that value exactly. I use QTRY_COMPARE for the width, since the resize probably settles after an event loop turn, and a plain compare for the minimum width.

The tests should pin down that the translator strip and grid share the lower space side by side while the third view stacks them. They should also check that the visible table buttons are never clipped in either wide layout, and that a second subtitle widens the translator window by itself. Other files, such as the layout feature and its header, carry the actual rearrangement. This file only needs its expectations brought in line with it.